When the frames library sits on a volume that is not connected, a scripted run still carries on past the library check. That can proceed with nothing resolved. The call should end as cancelled before anything else happens, with nothing opened or written, once the user has been asked to connect the volume and retry. This matches the interactive start.

Today MakeFramePathsAbsolute calls OpenPreferencesAndLibraries and ignores any outcome. It then makes the stack's frame paths absolute against FramesLibrary() if that library is open. OpenPreferencesAndLibraries now returns an ErrorCode. It is Err::Cancelled when CheckUserLibraryLocation reports VolumeMissing, and Err::None otherwise. DoStart already turns that code into a thrown ErrorCodeException. The scripting path in ReadScriptParams still drops it, so a missing volume would not stop a scripted call.

I'll make MakeFramePathsAbsolute return ErrorCode. It passes on a nonzero result from OpenPreferencesAndLibraries before touching the frame paths, and returns Err::None otherwise. ReadScriptParams already returns ErrorCode, so it can return that code straight away instead of throwing. It then skips ReadProcessFlags and the rest of the read. The FolderUnavailable case is different: the library is skipped for the call and OpenPreferencesAndLibraries returns Err::None, so FramesLibrary() is probably null and the paths are left as they are. Any other callers of MakeFramePathsAbsolute still need a look. A test should check that a script read with the volume missing returns Cancelled and leaves the frame paths unresolved.